The settings object still reads and writes the stored session (login and tokens) in the database itself, so anything using settings drags in the database layer. The settings class should be usable without the database, with session storage handled separately and behaving exactly as today.

The settings class currently offers member operations that take a database connection: GravarToken stores a login and token pair, LerDadosBancoSessaoAtual loads the current session, and ResetLoginAtivo forgets it. I am moving these into a separate TParametrosBD that takes the settings object by reference, along with its connection. This leaves TParametros free of database code while keeping in-memory state where it is. Every caller has to switch. That includes TToken::Obter, startup in TInicializacao, the test fixtures and the session, token and REST tests. This secrets-in-log test also plants a refused access token to force a refresh and retry, so its call becomes TParametrosBD::GravarToken with *oParametros. Whether the new header is already reachable here through a helper header still needs a look.

The behaviour must stay exactly as it is. A second token write replaces the first and never adds to it. With an active player, the tokens are read from the player row. A database failure keeps the in-memory values. The session tests already check these points, so they should pass unchanged apart from the call form. This test should still show the refresh path running with verbose logging and no secret appearing in the log.